The culvert window's Help menu items (Contents, About, How to use help) do nothing today. They should open the matching pages from the application's help folder in the user's default viewer, as the help menus in the other windows do. Contents should open the culvert-specific contents page, and About and How to use help should open the same pages the rest of the application uses.

The culvert main form already exposes Contents1, AboutKORVANE1 and Howtousehelp1 actions, but their triggers are probably left unconnected or empty, so choosing them has no visible effect. The fix is to wire each action to the shared help routine, presumably declared in platform/Help.h, which resolves a page name against the help folder under the install paths and passes the full path to the document opener. Contents maps to H4500.html, the culvert contents. About maps to H4005.html and How to use help maps to H4008.html, the same pages the other forms use. I prefer going through the shared helper over building paths or launching a viewer inside the form, because the helper keeps path resolution and the opener hook in one place. I still need to check that the helper handles a missing page gracefully.

For the test, I create a help directory with these pages plus a decoy, Doruz10.html. I swap in a recording document opener through setDocumentOpener, trigger all three actions, and then restore the previous opener. The test asserts the exact ordered list of the three paths, trimmed from "help/" onward, so it also shows the decoy is never opened.